This file does not match the project's formatting style. The signature of add_tail is wrapped even though it fits on one line. The long boolean expression in same_vertex breaks at different points than the formatter would choose. The file also ends with a stray blank line. Reformat it so the code matches what the project's formatter produces. That keeps style checks quiet and stops future diffs from picking up unrelated whitespace noise.

The code in this file already works. add_tail builds a cone closed by its base disc, and same_vertex compares positions and normals within a float epsilon. The file's problem is layout. The add_tail parameter list is split across two lines although it fits within the column limit, probably a 100-character limit given how other lines run. same_vertex wraps its chain of std::fabs comparisons after every second term instead of packing as many as fit on each line. A trailing empty line follows the closing brace of turtle_model. This is what a formatter with a wider column limit would rewrite, so I want the output to be exactly what the formatter produces, not a hand-picked style.

I am keeping the behaviour identical. The six comparisons stay in the same order with the same eps, the arguments to add_tail are unchanged, and nothing else moves. Since this is whitespace only, no new test is needed. The existing mesh tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files will probably need the same treatment.